The interrupted-poll test fixture carries its own copy of the "poll every terminal and collect the log lines" routine and its own line-joining helper. Other test suites need the same behaviour. It should live in one shared place so the suites cannot drift apart.

Right now Poll() in this fixture does the whole job itself. It walks Locations(), calling LoadTerminals and SelectAllTerminals on each item. It then clears memo, resets and recreates the TfrmCom form, runs Setup(1, &list, &memo), shows it modally and returns MemoLines(). The file also defines a free Joined helper that concatenates lines with newlines. Both are generic, and other poll tests probably want exactly the same routine. Keeping private copies means a fix to the polling setup could land in one suite and not another.

I'll move the body into a shared PollEveryTerminal helper that takes the form by reference, so the fixture still owns the form's lifetime and the form stays available for later inspection. Poll() becomes a one-line forward to it. Joined moves alongside it in a shared test header, which I still need to check is included here. The tests that call Poll() and Joined should behave exactly as before. I'll rerun the kill-at-every-step suite to confirm the output is unchanged.